The Word 6 macro-table test helper's options struct is named `Word6TableSpec`. "Spec" reads like a format specification and not a description of what to inject. It should be renamed everywhere so the name says it is a plan for the table a test builds and injects.

Today `Word6TableSpec` holds the options for a synthetic Word 6 macro table: version, longStrings, decoy, and the macros with their code, key and strings. `BuildWord6Table` and `InjectWord6Macros` both take it. "Spec" suggests a description of the file format when the struct is really a recipe for one injected table, so I'm renaming it to `Word6TablePlan`. I'm also renaming the matching parameters and locals from `spec` to `plan` so the usages read consistently. The fields and their defaults stay the same, so no behaviour changes.

This is a pure rename, so every user has to follow. That means the header declarations, the builder and injector definitions, the fixture generators (`Word6Infected`, `Word6ManyInfected`), the `Infected` helper and the table tests, and this corpus-writing main, which builds a version 2 decoy plan and injects it into Word6.doc, Word95.doc and Bug60942.doc with the template bit set. I'll grep for any leftover `Word6TableSpec`. No new test is needed. The existing table-edit and scan tests passing unchanged is the check.